When the owner finds its offered job already taken by the helper thread, finish() spins on the state until the helper is done. If the system delays or preempts the helper, that spin burns a whole core for nothing. The owner should wait without holding a core, and the quick case should stay fast.

Right now finish() either takes the job back and runs it itself, or loops on pause() until state_ reads kDone. That spin has no limit. The helper's half usually ends about when the owner's does, so a short spin is cheap and the right thing. But if the helper gets descheduled, the owner keeps a core busy for as long as the helper is held back. I'll keep a bounded spin of kSpins iterations, meant to last a few microseconds, and then fall back to std::atomic::wait on the value last seen, looping until it reads kDone. A condition variable or the existing lock would work too, but the atomic wait/notify is lighter and fits the state word already there.

The helper has to call state_.notify_one() after it stores kDone. The wait goes around the value it last loaded, so a store that lands between that load and the wait does not hang it. Spurious wakeups just loop again. A test should pin down that finish() returns, and the job ran exactly once, both when the helper finishes within the spin and when it is held back well past it.